The club screen needs a line saying which continental club cup a club is in and how far it got, and nothing supplies it yet. It should read "not participating" when the club is in no club cup. Otherwise it should give the last cup the club plays in, with the club-cup list first and the main club cup after it, then " - " and the round reached.

The continent already answers yes-or-no questions about club cups. IsClubCupParticipant covers the club-cup list and the main club cup, and IsTeamInEarlierCup checks the cups before a given one. None of them returns text. I am adding GetTeamCupCaption(const CTeam*) to CContinent, declared next to those queries. It belongs there and not in the screen code because only the continent knows the order of its cups. It walks the same order the other queries use, the list and then clubCup, and keeps the last cup the team takes part in. That way a club in the main cup is captioned by the main cup even if it also sits in a list cup.

The round part needs two cases. A club that is in a cup's participants but not yet drawn into any round reads "nominated". Otherwise the name of the round it reached depends on where that round sits among the cup's rounds.

The test should pin down four cases, all using the existing AddClubCup helper. A club in no cup gives "not participating". A club only in an undrawn first cup gives "Cup A - nominated". A club in two list cups gives the second cup's name; drawn into round 1 of a three-round cup, it reads "Cup B - 1/4 final". Adding the main cup, drawn in round 1 of one round, makes it win with "Main Cup - final".